When a form is opened with ShowModal in the Qt backend, the other windows still take input. A user can click buttons or open menus in the main window and start commands underneath the open dialog. A modal form should block every other window until it closes. After it closes, those windows should work again, and this should hold each time the same form is shown modally.

Right now RunModal calls setWindowModality(Qt::ApplicationModal) on the widget. But ShowModal probably makes the form visible through Sync(Visible) first, so the window is already shown when the modality changes. Qt only picks up a window's modality at show time, so the dialog ends up not blocking anything. When the loop ends, RunModal resets modality to NonModal on a window that is still shown. That could leave Qt's blocking state inconsistent once the form hides.

My fix is to set the modality where the window actually gets shown. In Sync(Visible), if the widget is not yet visible, I set ApplicationModal or NonModal from form_->Modal() before the show call. On hide, I hide first and then reset to NonModal, so Qt releases the other windows while the form is still modal. RunModal keeps a fallback for a window that is already visible but not modal: hide it, set ApplicationModal, and show it again. It also stops resetting modality after the loop, because hiding does that now.

I would rather not flip modality only inside RunModal, since that cannot work on an already-shown window without a hide/show, and doing that for every dialog would cause flicker. The test should click through the window system, because Qt only holds back input that goes through window handles. It should check that activeModalWidget is the dialog, that clicks on the main window are ignored while the dialog is open and counted after it closes, and that a second ShowModal of the same form is modal again.